The .acs decoding benchmark times its decoder on a synthetic character whose images compress far better than real drawn characters, so the MB/s and the ratio against PNG come out too flattering and say little about real files. The benchmark should by default run on images that compress like real art, while the old fixture stays available as `bench_acs [count] [runs] smooth`. Each run should also print which fixture was used and how well its pixel data compresses, and show how far the per-run acs/png ratios spread, so that a single median is not read as more exact than it is.

Right now `main` builds its character with `acsfixtures::largeCharacter(imageCount)`, writes it, encodes each image as PNG, and reports the median of per-run decode speeds and acs/png ratios. It prints only the image count, the file size, the total PNG size and the pixel count. Nothing says how compressible the fixture is. So a speed figure taken on the smooth fixture cannot be told apart from one taken on anything else. Smooth images decode faster because most of the work is long copies and runs.

I want the default to be `drawnCharacter(imageCount)`, the fixture that mixes run lengths, near copies, far copies and literal grain. That is the case the decoder's copy and bit-reading paths have to be judged on. I keep `largeCharacter` behind a third argument rather than dropping it. Comparing the two fixtures shows how much of the speed comes from the data and how much from the code. I match only the exact string "smooth", so anything else, or no third argument, gives "drawn". The `--strip` branch tests `argc == 3` before any of this, and argv[3] is read only when `argc > 3`, so strip mode is untouched.

To report compressibility I sum, per image, the size of `acswriter::storedRows(image)` and the size of `acswriter::compress` on those rows. I print both totals and their quotient. This happens in the setup loop next to the PNG encoding, outside the timed runs, so it does not disturb the measurement. The file size alone would not do, because it includes headers and the palette. For the spread I print the minimum and maximum of the `ratio` vector beside its median using `std::min_element` and `std::max_element`. `ratio` has at least one entry because `runs` is clamped to at least 1. I should check that `<algorithm>` is already included.

Other pieces come along with this. The fixtures header needs the new `drawnCharacter` declaration. The hand-testing writer, agent_write_character, should produce drawn images too, so files people try match what the benchmark measures. The usage comment at the top of the benchmark needs to name both fixtures and the new output.

For tests, the decompress round-trip data should include a real drawn image from `drawnCharacter(2)`. That way the realistic mix of tokens is checked for correctness, not only timed. Since the faster copy paths work in chunks, the scripted streams should also cover short repeating periods and row-above copies around the chunk size.